The advisory lock layer holds more than locking: it also carries the message-base lock name, the refusal wording, the holder line and the exit-code handling, and it reports failures as ready-made text. It should be a plain, reusable flock primitive, with base-specific policy kept apart. The tests that take the base lock have to keep working after that split.

Today lock.h defines kBaseLockName and the base refusal text, and pulls in frame.h. lock.cpp provides lock_holder_line and take_lock, and its RunLock::acquire takes a DataDir and fills a std::string err through os::reason_text. I want acquire to work on any Directory and to hand back the raw errno through an int* reason, so callers format messages however they need. The base-lock policy then belongs in base_lock.h, which is probably where kBaseLockName now lives. Passing errno rather than text keeps lock.cpp free of frame.h and exit_status.h.

This test file only needs two fixes. It includes base_lock.h in place of lock.h, since it uses kBaseLockName, RunLock and LockMode. It also switches to an int reason initialised to 0, which goes into the assertion message where err was streamed before. BadInputChangesNothing should still check that a run finding the base lock already held changes no file. The other test file that takes the lock needs the same two fixes. Callers such as kvcrunch2 move to the base_lock helpers.